When a project holds a large member from a newer version, such as a long array, saving it now fails with a puzzling "Input/output error". The indented output grows past what a project reader accepts, so the read-back fails. The save should succeed and keep the member intact. When a project really is too large, the error should say so plainly.

Today a project from a newer version keeps members this version does not read, through membersKept, and writes them back out. A long array, around 5 MB as the newer version wrote it, becomes about 17.5 MB once written with indentation. That is larger than what a project reader takes. WriteProject writes the file, fails its own read-back, and then reports only an input/output error. The user sees the save fail and learns nothing about why.

I want two things. First, a project that stays within the limit when written compactly should save and round-trip. Probably that means not indenting large output, or not indenting at all. Second, when the project would be too large even without indentation, WriteProject should refuse before it writes anything. In that case it should say "the project would be larger than 16 MiB, the most a project may hold", and the old file should stay untouched. The document test should check that a 2,500,000-entry futureMesh array saves. It should also check that the array reads back equal and that the "members this version does not read" notice names it. The file test should check that 3,500,000 kept numbers produce the size message and leave the earlier bytes unchanged.